Choosing the layout manager command from the main window does nothing today. It falls through with the other commands that are not yet wired up. Users need that command to open the layout editor so they can create and adjust zone layouts.

In MainViewWindow::run_command, A::OpenLayoutManager is stacked with OpenShortcuts, OpenColour, OpenUpdate and OpenAbout. That group shares one fall-through case, so the command is effectively ignored. The fix is to give OpenLayoutManager its own case that calls open_editor(state). That function lives in the editor window module, so this file needs that header included. I am moving the command out of the group rather than adding a switch over the group, because only the editor is ready. The other commands stay as they are.

AppState gains an editor HWND, null while the editor is closed. I expect open_editor to use it to bring an already-open editor to the front rather than creating a second one. That needs a check. The editor also needs a new localisation key, edit.notice_reshaped, added to the key list. A test should pin down that issuing the command once opens exactly one editor, and that issuing it again does not open a duplicate.